Several test programs each carry their own copy of the logic that locates a built tool: use the path in an environment variable, otherwise fall back to the tools directory next to the test. One GUI test ignores the variable entirely. All of them should resolve tools the same way, so that overriding a path works everywhere.

In this test, cliProgram reads QELVO_CLI. If it is empty, it returns applicationDirPath plus "/../tools/cli/qelvo-cli". The same body appears in other tests' cliProgram and watchdProgram, and in startCtrlsim in the shared ctrlsim support header. tst_gui_sites::initTestCase builds the watchd path with no environment check, so QELVO_WATCHD has no effect there. The copies can drift apart, and that one already has.

The support header already holds startCtrlsim, so I'll put one inline helper there. It takes the variable name and the tool path relative to tools/, and every caller uses it. That header is new to this file's includes, so I include it. I keep the cliProgram wrapper rather than inline the call at each use site, which keeps the change small. Behaviour must stay the same: an empty variable falls back, and a set variable is used as given. A check worth making: with QELVO_WATCHD set, the GUI test checks the named file for being executable.